The metrics label values show server names wrongly. Bytes 0x80–0x9F come out as '?' because they are read as Latin-1 controls. The game's players read them as Windows‑1252 characters such as the euro sign, ellipsis and curly quotes. Labels should show the same text the window and text lines show.

Today metricsLabelValue walks the bytes one char at a time. It escapes backslash, double quote and line feed itself, and hands every other byte to appendTextField as a one-byte array. That treats the input as Latin-1, so 0x85 and 0x9F become '?' rather than "…" and "Ÿ". The player text lines are moving to the code-page-aware helpers, so the metrics should read server text the same way. I plan to iterate with forEachServerChar over decoded code points. The three escapes keep their place before anything else. A code point that isControlChar reports becomes '?', and every other code point is written as UTF-8 through putUtf8.

I take the escape characters from the decoded value, not the raw byte. That is fine because Windows‑1252 leaves ASCII unchanged. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) still decode to C1 controls and should still print as '?'. The parameter name latin1 and the header comment and field comment claiming Latin-1 need updating. Tests should pin down that "\x85\x9f" gives the ellipsis and Ÿ, that "\x80" and "\x99" give € and ™, that the five unassigned bytes give "?????", and that Latin-1 letters still come out as before.